Some source lines run past the project's line-length limit. In WriteBees, the one-line `loops` table of bee flight paths is too long, and similar overlong lines exist in other files. Long lines are hard to read and break the formatting check. They should be wrapped to fit the limit, and what the code does must stay exactly the same.

In WriteBees, the `loops` array of five four-number entries sits on one line. That line runs just past the width the rest of the code keeps to. The cause is only formatting. The values and the loop that reads `loops`, `n` and `a` are fine, so I will not change any numbers or the order of the entries. My plan is to break after the opening brace and put all five entries on one continuation line with the usual indent. That is probably what the formatter itself would output. One entry per line would also fit, but it adds more lines than this short table needs.

The same problem is in other files. There is a long header comment, a long ternary passed to `Mouth`, and a long `AzNullRect layout` declaration. Each of these should be wrapped or split the same way. The mood check could become a named boolean, which shortens the line without changing the result. No new test is needed. The existing frame output of WriteBees should come out identical, and the formatting check should pass.